The leg finder carries a special rule for one narrow situation. It covers a Data Matrix tilted on two modules of paper over a checkerboard, where a leg's segment runs on past the first clean line beyond the symbol. The rule marks such a leg as ended where its dark run stops. It is tied to one tilted test case with its own text and a wider paper margin. It adds a second path through leg ending that has to be kept apart from textures. We want that special handling withdrawn, along with the test and helper option that exist only for it. Every other paper-over-ground case should still read, and bare grounds should still read nothing.

In PairFinderLegs, once e1 and e2 are settled from the past and first positions, there is an extra step. It runs only for legs that start at their corner (fromCorner) and are not yet inside (!legsInside()). It measures each leg's dark run with LegDarkRun, from the corner along the leg and inward toward the other leg. If that run is longer than half the leg and ends by e + kPastLeg, it sets legEnd1 or legEnd2. The step only fires when k1 or k2 is non-negative, and its comment already admits it must be held to corner-started legs so that texture patches do not pass. That is a sign of how narrowly it is aimed.

The only thing that pins it down is LegsRunningOnPastTheFirstCleanLineBeyondTheSymbol. That test uses a single case: version 6, module 3, angle 305, tilt 0.0025, on a board of 10-pixel squares turned 305 degrees with dark 70 and light 190. It encodes kBoardText and calls OnOneModuleOfPaper with a margin of 2. I am withdrawing the rule rather than widening or reshaping it. Any version that keeps it still leaves a second leg-ending criterion that interacts with textures, and that is the part I would rather not carry. Leg ending goes back to what the past and first logic gives.

In the finder I take out the darkEndsBy lambda and the block that uses it. I then need to check whether LegDarkRun and kPastLeg still have other users. If either becomes unused, it should go too, or the build may warn. legEnd1 and legEnd2 are still set elsewhere, so those stay.

On the test side, the test and kBoardText go, since nothing else in the file appears to use that string. OnOneModuleOfPaper drops its margin parameter and builds the cover as a fixed m.rows + 2 by m.cols + 2 matrix of ones, which is what margin 1 gave. I should confirm that no other caller passes a margin. The comment on GroundCase and the helper loses its "or margin modules" aside.

What has to keep holding is the rest of the suite. That means the other ground cases run through ExpectEachReadsOnOneModuleOfPaper, such as PaperStripsTurnedFarFromTheLeg, and the tilted labels on one module of paper before texture. Each of them must still read its text. The bare ground, drawn without a label, must still return "<Data matrix not found>". That bare check matters most, because texture rejection is exactly what the removed rule had to step around. I expect the removed case to stop reading, and I am accepting that as the point of the change.